Saving has several rough edges. A file inside an overlay whose layers live on other file systems is taken for a mount point, so it is always rewritten in place instead of being replaced whole. A crashed save leaves a hidden file behind that later saves do not reliably clean up, and two saves of one file can collide. Another user's file in a shared sticky folder like /tmp gets written, which the kernel's protected_regular rule would refuse. An out-of-memory or other exception escapes SaveFile instead of coming back as an error. All of these should behave predictably.

Today SaveFile runs straight through. It locates the path, creates the file if it does not exist, or else opens it and calls SaveOver. Both CreateNew and SaveOver first call RemoveLeftovers and then ask TemporaryFile::Create for a hidden name. IsMountPoint decides whether the old file is a mount point by comparing the st_dev of the file and of its folder. On an overlay those two differ whenever the layers sit on other file systems, so an ordinary file looks like a mount point and the save falls back to writing in place. I want to ask the kernel first. statx with AT_EMPTY_PATH on the open file reports STATX_ATTR_MOUNT_ROOT. If stx_attributes_mask says the kernel knows that bit, I trust its answer. If statx fails or the mask lacks the bit, I keep the device comparison as the fallback. I pass AT_STATX_DONT_SYNC because only the attribute matters here.

Leftovers are the second issue. The temporary file is moving to a single fixed hidden name per target, and a write lock on it marks it as belonging to a live save. So the broad RemoveLeftovers sweep gives way to freeing exactly that one name. In SaveOver the freeing happens inside TemporaryFile::Create. I pass it old.status.st_uid so that probably only a leftover owned by the target's owner is treated as ours to remove. If the name is held by something that cannot be freed, I do not fail the save. TemporaryNameTaken sends it to InPlace, the same way a folder that takes no new file already does, both when creating the temporary and when Publish fails. CreateNew may well get an unnamed O_TMPFILE that needs no hidden name. Even so, I free a dead save's leftover there on purpose, using the effective uid, and ignore the result, so the next save that does make a named file does not trip over it.

Third, another user's file in a folder that everyone may write and that has the sticky bit. RefuseOtherUsersFileInSharedFolder returns EACCES unless the file belongs to us or to the folder's owner. That matches protected_regular at value 1, whatever the machine's setting. I call it only for an existing file, after the path is located and before OpenLocatedFile. That way such a file is neither opened for writing nor replaced. A new file in /tmp still works.

Fourth, exceptions. Locating, name building and the vectors all allocate. Rather than guarding each spot, I move the body into an internal SaveWithoutCatching and have SaveFile catch at the boundary. std::bad_alloc becomes ErrorFromCode(ENOMEM), and any other std::exception becomes EIO carrying what(). Exceptions that do not derive from std::exception still propagate, which I accept. The header comment on SaveFile also needs its rules updated: the symlink rule covers any path component, the new sticky-folder refusal needs a mention, and the hidden name is now ".NAME.kubrel-save".

Tests should pin down several cases. With a fake Sys, an overlay-like file whose st_dev differs from its folder's but whose statx says it is not a mount root must be replaced, not written in place. When statx is unavailable, the device fallback must still hold. A dead save's file left at the hidden name must be gone after a save. A name that cannot be freed must lead to an in-place write. In a sticky, world-writable folder, another user's file must give EACCES and stay byte-for-byte untouched, while a file of the folder's owner saves normally.

Finally, a Sys call that throws bad_alloc must come back from SaveFile as ENOMEM, and one that throws runtime_error must come back as EIO with its message.